The logging-diagram test sets the heap limit to just under what the page holds, so there is room for everything but the diagram's extra copy. The page shown now works under a lower ceiling than the heap limit, because room is kept free for the next page to arrive. Under that ceiling the test no longer leaves the intended room. It must again give the page room for everything except that one copy.

Today the test measures what is held after the page is drawn under the default heap. It then restarts with heaplimit at held minus 100000, expecting everything but the diagram's copy to fit. The page's work now runs under a HeapCeiling. That ceiling is ShownPageCeiling(limit), which the budget test pins as the limit minus TextCap(limit) minus kArrivalBytes. So the room the page actually gets is well below the limit the test passes, and the test's margin no longer means what it says.

I could compute the limit in closed form, but that would copy the budget's arithmetic into the test. Instead I start from held minus 100000 and raise the limit in 4096-byte steps until ShownPageCeiling of it reaches that target. The test then stays right if the split changes. The loop relies on ShownPageCeiling growing with the limit, which the sum identity suggests. The assertions that follow, drawn once with text and the page ending ready, stay as they are.